The layer-script loader has two ways to load a chunk: from a text buffer and from a file. Both turn the load outcome into the same answer. A precompiled chunk is refused with the same message, a failed compile gives nil plus the compiler's message, and a good chunk gets the layer's environment. Today this logic is written out twice, so a change to the refusal message or to how the environment is set has to be made in two places and can drift. I want one shared piece of code for this, with no change in what scripts see.

Right now LoadText checks whether the text starts with kBinaryChunkMark and refuses it. Otherwise it calls luaL_loadbuffer. On failure it pushes nil and moves it under the error message. On success it pushes the value at envIndex and calls lua_setfenv on the function. LoadFileIn reads the file and reports a read failure with its own "not read" message. It also ends up with a `binary` flag and a `loaded` status, then repeats those same three branches line for line. Both copies produce identical results: the same refusal text, the same nil-and-message pair, and the same environment setting. So the duplication is purely a maintenance risk.

I'll pull the tail out into a helper, LoadResult. It takes the loaded status, the binary flag and envIndex. LoadText shrinks to three steps: compute `binary`, skip luaL_loadbuffer when the chunk is binary (passing 0 for loaded), and hand off to the helper. The binary check comes first in the helper, so the dummy 0 is never read in that case. That matters, because nothing was loaded and the stack holds no function or message. LoadFileIn keeps its read-error branch and returns LoadResult for everything after it.

I considered having LoadFileIn read the file and then call LoadText on the bytes. That would fold the binary check into one place too, but LoadFileIn already works out `binary` and `loaded` in its own way. Sharing just the post-load step is the smaller and clearer cut. The helper's comment needs to state the stack contract: function on top when loaded is 0, message on top otherwise, nothing pushed for a binary chunk. Existing tests of precompiled-chunk refusal, syntax errors and environment isolation, for both load and loadfile/dofile, should pass unchanged. That is what this refactor needs to pin down.